Two client tests can crash or misbehave on teardown. The client's connection callbacks capture local variables that are declared after the client, so those locals are destroyed first while callbacks can still arrive. The tests should tear down cleanly and reliably.

In ABrokerOfMqtt311OnlyIsSpokenToIn311, `OMqttClient client` is declared before `failures` and `m`. In WhatALostConnectionLeftIsNotResentByTheLibrary, it comes before `connections`. The lambdas given to SetOnConnection capture these by reference. Locals are destroyed in reverse order of declaration, so the vector, mutex or atomic is destroyed while the client still exists. The client probably runs callbacks from its own thread until its destructor stops it, so a late connection callback could touch destroyed objects. The result is intermittent crashes or sanitizer complaints at the end of the test.

The simplest fix is to declare the captured state before the client, so the client is destroyed first and its callbacks stop before their targets go away. I'll add a short comment saying why the order matters so nobody moves it back. Resetting callbacks or disconnecting explicitly at the end would also work, but it is easier to forget. Other tests using the same pattern still need a look, including whatever NoteAcknowledgements registers.